Several test files and the seed generator each carry their own private copies of the test-input helpers: random bytes, word-based text, short-period data, simple patterns and text with near and far repeats. These copies have drifted apart. Two text generators use different word lists, and the decoder-equivalence test keeps its own repeat generator. The helpers should live in one shared place that every test and tool uses, so that inputs stay consistent and new tests do not add more copies. The decoder-equivalence test should keep exercising streams that contain every kind of symbol.

Right now this decoder-equivalence test defines two local helpers. RandomBytes fills a vector from a caller-owned std::mt19937. Mixed builds text-like data: once more than 300 bytes exist, it mostly emits a repeat. A repeat has a distance within 300, or sometimes within 70000, and a length of 3 plus up to 8, or occasionally up to 299. Otherwise it emits a literal in a narrow 40-value spread starting at 32, or sometimes a wider 256-value spread. ValidStream uses Mixed for one to four entries, and two tests use RandomBytes for arbitrary streams. The round-trip test, the entry-decoding test and the seed writer each keep their own Random, Text, Periodic, Pattern or Repetitive variants. Some of these take a seed instead of an rng, and one of them lives in a codec header.

The copies overlap, so I am collecting them into a single test_data support library. In this file the only shape-specific part is Mixed's reach and literal spread. Rather than move Mixed wholesale, I describe it as a configuration of the shared RepetitiveBytes: a Repeats struct with a near reach of 300, a far reach of 70000, and wide literals turned on. The round-trip test's plain RepetitiveBytes(n, seed) probably uses defaults for the same generator. One parameterised generator covers both uses and avoids two near-duplicates. RandomBytes also needs an rng overload here and a seed overload in the round-trip test, so the library should offer both.

The exact byte sequences will probably differ from the old local helpers, since the shared generator may draw from the rng in another order or with other bounds. That is acceptable, because these tests compare the decoder against the reference on whatever input they get. They do not depend on particular bytes. The property that matters is that Mixed-style data still contains literals of every value, near matches and far matches. In Mixed, only the 256 spread can reach literal values above 255, and those wrap around. The shared generator needs to keep that coverage, which is why someWideLiterals is set. I also need to keep one rng draw per statement inside the shared generator, because the order of draws within a single expression is unspecified.

Other call sites change along with this one. PatternBytes takes the seed explicitly, since the old default of 1 is gone. The seed writer switches to TextBytes, which replaces its shorter word list with the shared one, so the generated seed files will change. The build for each test target and the seed tool probably needs to link or include the support library, and codec/repetitive_input.h may become unused. That still needs a look.

No new test is strictly needed, because the existing equivalence and round-trip tests should pass unchanged in meaning. It would still help to check that the shared generator, with this configuration, produces matches farther than 300 bytes back and literals outside the narrow spread. Without that, the claim of "every kind of symbol" quietly weakens.